Several editor sources each define their own copy of the same helpers. One reads a column's trimmed text, with Null read as its type's default, and another checks whether a recordset is open and has rows. These copies can drift apart. Editors should share one definition so that field reads behave the same everywhere.

Right now the shared editor header declares its own `FieldText`, defined in its source file as `ReturnFieldValue(...).toString().trimmed()`. The table creator and the database editor each define the same function again in an anonymous namespace. The import file definition editor also keeps a local `HasRows` that checks for a non-null, non-closed recordset that is not both BOF and EOF. The behaviour is identical in each place, but nothing ties the copies together. I plan to move these into a framework header, RecordReading.h, as `framework::EditorFieldText`, `HasOpenRows` and `HasNoRows`.

In the shared header I replace the declaration with a using-declaration. That way files that already include this header keep an unqualified name, and the local definition goes away. Every call site changes from `FieldText` to `EditorFieldText`. `IsTableSet` also uses `HasNoRows` in place of its inline BOF/EOF test. `FieldValue` in the database editor stays as it is. Other users of `FieldText` probably still need a look. A test should confirm that a Null column still reads as its type's default, trimmed, and that a closed or null recordset counts as having no rows.